The application loads the OpenGL driver at startup even when the 3D view is never opened. On many machines that driver is a software renderer of roughly 50 MB, which wastes memory and slows startup. The driver should load only when the 3D page is actually shown.

Right now runApplication sets Qt::AA_UseDesktopOpenGL before the log handler, the Application shell and GuardedApplication are created. Nothing tells Qt to keep ordinary widgets off OpenGL. Once some widget in the main window needs a GL context, which is probably the 3D view's embedded GL widget, Qt gives the whole top-level window a GL-capable surface. That loads the OpenGL driver at startup. I need to confirm which widget triggers this. Setting Qt::AA_ForceRasterWidgets next to the existing attribute, before the QApplication is constructed, makes widgets paint in software. Only the 3D view's own window then creates a GL surface, and only when it is shown. I keep AA_UseDesktopOpenGL because the 3D view still needs desktop GL.

The main risk is any 3D code that is a QOpenGLWidget placed inside the main window rather than a separate QWindow, such as one embedded with createWindowContainer. Forcing raster widgets could break or slow that code, so I have to check how the 3D page is hosted. A test should check that the 3D view still renders, and ideally that no GL library is loaded at startup until that page is opened.